The status-bar benchmark reports how many messages the bar shows, but not how many times the bar is actually painted. The status-message painting is being changed so that a new message can reuse pixels the bar already painted. To judge that work we need the benchmark to also report the paint events the bar receives, whoever triggered them, next to the message count.

Today `measured()` counts messages with a lambda connected to `QStatusBar::messageChanged`. The lambda captures a local `long long` by reference, and the connection's context object is the bar itself. The `ChildConsole` callback copies that local into `c.messages`. Paints are not counted at all. Adding a paint counter means watching `QEvent::Paint` on the bar through an event filter. A filter needs a QObject, so I am putting both counters into one small `StatusBarCounter` class. It connects to `messageChanged`, installs itself as a filter on the bar, counts paint events and always returns false, so nothing is swallowed. `measured()` creates it on the bar and fills the new `c.paints` field alongside `c.messages`. `Counts` probably needs that `paints` member added, and whatever prints the counts should show it. That still needs a look.

Ownership matters. The bar can still emit messages while the window is being torn down, after `measured()` has returned. The old code's captured local would then be a dangling reference. Parenting the counter to the bar ties its lifetime to the bar, which avoids that. Filters installed later run first, so installing this one last means it sees each paint before any filter the program itself installs, including any that might consume the event. A test should check that the paint count rises when messages change and repaints happen, and that the message count is unchanged from before.